The chart holds a pointer into the loaded document for every plotted series, so it can break when the document changes underneath it. Series should keep their own copies of what they draw. The main window can also shrink until rows, buttons and panels get clipped.

Today `addVarToChart` fills a `ChartVariable` with the display name, the points from `DisplayMenuRules::seriesPoints`, and `series.node = variable`, a raw `XmlNode*` into the document. Anything else the chart reads later goes through that pointer. If the document is reloaded or edited while the series is on screen, the pointer probably goes stale. I want the series to keep plain values instead. That means the variable's "name" attribute, read through `Global::attributeText`, and the normal range, worked out once when the series is added through `ChartMath::normalRange`. I could keep the pointer and guard it, but that spreads document lifetime rules into the chart code. Copying is simpler.

The `ChartVariable` struct, and every chart reader of `node`, still need a look so they use the copied fields. The display menu test should check that `d.variable` equals "Blood Pressure" rather than comparing against `Global::findVariable`. On the window side, I'm adding `size_range(920, 640)` before `show()`. Those are the smallest dimensions at which the layout stays whole.